When the settings dialog is opened while Form1 is not loaded, its contrast preview starts the serial link. If that link fails, a failure box keeps the message loop running, and the host may call Quit during that time. Quit unloads the half-loaded dialog, and Configure then goes on to use a dialog that is gone. Configure should report that the dialog could not be opened and show nothing. The link must not be restarted after Quit.

Today `Component::form2()` stores the new dialog only in `form2_`, calls `form2_->load()`, then returns `*form2_`. Loading runs the contrast preview, and the preview reaches `MSComm1()`, which can load Form1 and run the link startup. With port 1 held by others, startup fails and shows its box. If Quit arrives while that box is open, it unloads Form2. That resets `form2_` and drops the only owner while `load()` is still running on that object. The return then dereferences an empty pointer. My fix is to hold the dialog in a local `shared_ptr` during `load()`. Afterwards I compare `form2_` with it. If they differ, I throw `RuntimeError(err::kObjectNotSet, ...)`. Quietly returning something would leave Configure showing a dialog the host has already closed, so raising is better.

The preview's send should also check the byte range before touching the port. That way a bad contrast never starts the link. `SendContrastByte`, built on `SendLineByte` with `ToByte`, covers this. The failure path in `RunLinkStartup` already skips closing the port when Form1 is unloaded.

The test should pin down four things. Configure raises `kObjectNotSet`. Exactly one message box is shown and no dialog is shown. Form2 is not loaded afterwards. Form1 is unloaded afterwards, meaning nothing restarts the link after Quit. Running under the address sanitizer should show any touch of the dropped dialog.